Copying a very deeply nested Object, such as an array chain 100,000 levels deep, currently recurses once per level and can overflow the stack. Parsed documents can nest this deeply, so copying one should not crash. Copy and comparison of such trees should work without recursion, as destruction already does.

Today Object::operator=(const Object&) switches on kind and, for containers, copy-constructs a new Array, Dictionary or Stream. That copy-constructs each child Object, which calls operator= again, so the stack depth grows with the nesting depth. The existing test builds a 100,000-level array chain but only moves and destroys it, so it never exercises a deep copy. I'll replace the recursion with an explicit work list. A shallow clone copies a node's own value and allocates its container with null children. It then pushes (source, destination) pairs for those children, and a loop drains the list. Dictionary copying has to set entries_ and sorted_ directly, so Dictionary needs to befriend Object. Streams copy their data and data_start and queue their dictionary entries.

Comparison probably needs the same treatment, and I still need to check operator== for recursion. The test should copy the deep tree and put a dictionary with a string value at the bottom, so that both Dictionary copying and a non-container leaf get exercised. It should assert that the copy equals the original. Then it should walk the copy down to the innermost array, append a null there, and assert that the two are now unequal. That proves the copy is independent of the original and that the comparison really reaches the bottom of the tree.